The explorer page's grid of all icons has a fixed size, and with a large database it is tedious to find one icon by scrolling. The page should grow with the window, and the grid should take the extra room. A filter box beside the grid's caption should narrow the grid to the icons whose name or comment contains the typed text. Clearing the box shows every icon again.

Today ExplorerPage builds the grid at a fixed place, from kGridTop down to 120 twips above kHeightTwips, and the window pins the page's size. Picking in the grid is a connection on the selection model's currentChanged signal. It sends current.row() straight to numberList_->select, so the grid's rows and the entry numbers are taken to be the same. Once a filter sits between the grid and IconGridModel, that row is no longer the entry number. It has to be mapped back through the filter to the source model. That is why the selection handling moves into its own followGridSelection, which reconnects whenever the view's model changes.

I plan a proxy model, IconFilterModel, that reads names and comments from the database. The alternative is hiding rows in the view. The proxy keeps IconGridModel unchanged and lets the view swap between the full model and the filtered one. filterGrid switches models: empty text puts gridModel_ back, and any other text uses filterModel_. Dragging must be off while filtering, because rows in a filtered view do not match entry positions and moveRequested would name the wrong entries. When the document changes, holdSelection and releaseSelection, along with the "follow the shown entry" code, need a look so that they map entry to proxy row, and an entry the filter hides is just left unselected. resizeEvent keeps the controls where they are and stretches the grid to the page's size, minus a margin on the right and bottom.

Tests should check four things. Typing narrows the grid by name and by comment. Clicking a filtered icon shows the right entry number. Dragging does nothing while a filter is on. Enlarging the page enlarges the grid.